The Nemesis decompressor reports its result as an int count together with an out-parameter vector, and -1 says only that it failed. I want it to return the tiles on success or a failure that explains why, such as a truncated header, too many tiles or a damaged code table. This fuzz harness, which checks that nemesisCompressBest round-trips its input, needs to follow the new interface.

This harness compresses the fuzz input with nemesisCompressBest. When the whole tiles fit within NEMESIS_MAX_TILES, it decompresses the result into a local vector and aborts unless the returned int equals the number of whole tiles. It then checks that the size is wholeTiles * 32 and that the bytes match the input. Once nemesisDecompress returns a Result of a byte vector and takes no out-parameter, that count comparison no longer compiles. The returned int was also the header's count, not the number of tiles actually decoded.

I'll abort when the result is a failure and otherwise bind a const reference to the contained vector. The existing check on size and bytes stays and now carries the tile count check on its own. The empty case still skips memcmp. The other fuzzers, the tests and the callers move to the same interface alongside this file.